The sources sit in subfolders such as common, data, chart and entry, but headers include one another by bare file name. That only works if every folder is on the include path, and it hides where a file comes from. Includes should name the folder, and formatting should be consistent across files.

This header pulls in Outcome.h and Reading.h by bare name. That only resolves if the build adds each source folder to the include path. The same pattern shows up in the other headers and sources that change with it. I want one include root and paths relative to it, so this header becomes common/Outcome.h and data/Reading.h. That matches how the chart, entry and time-preset files will refer to theirs. The CMake include directories probably need to drop the per-folder entries and keep only the root. I still need to check that, and also check that no two folders hold a header with the same name.

While I touch these files, I am also applying the project-wide formatting rule. That means a wider column limit, so many calls and declarations stop wrapping, and a single space before trailing comments. In ExportRow that only moves the comments on time and weight. The fields and their defaults stay exactly as they are. Nothing changes in behaviour, so the real check is that the whole project builds from a clean tree with only the root on the include path. The existing export tests should then pass unchanged.